The JSON result event says which port a run used only by its system name, such as ttyUSB0. That name can change between runs and even during one, because a module with its own USB port leaves the bus on restart and may come back under another name. A station log then cannot say which adapter or socket a module was on. The result event, and the station's per-module records, should also carry the port's USB serial number, location and vendor:product id as "portSerial", "portLocation" and "portUsbId". Each should be null when the port is not on USB or lacks that part.

Today RunSummary holds the port as a plain optional name, and JsonResultEvent writes "port" only when that name is set. The port-source layer is learning to read USB identities from sysfs, and --port is going to accept usb-serial: and usb-location: arguments. The reporting side should carry the same identity, so a log line ties a module to its physical adapter or socket and not to a tty name the kernel happens to hand out.

I'll give RunSummary a portUsb field of type optional UsbIdentity next to port. That needs platform/port_source.h in this header. I'll also declare a shared AddPortIdentity that writes the three keys into an nlohmann::ordered_json. It has to be shared because the station's RecordJson emits the same fields from its own summary, and one helper keeps the key names and null rules identical in both places. Only json_fwd.hpp is needed here, since the declaration takes the json by reference.

The keys are always present, unlike "port", which is written only when set. A consumer can then rely on the schema and simply see null. An empty serial or location also becomes null rather than an empty string. The id is formatted as "0403:6001" through UsbIdText. In the result event, AddPortIdentity should run right after "port" so the ordered output keeps the fields together. In RecordJson, "port" has to move out of the update call for the same reason.

Tests should cover four cases: no USB identity gives three nulls, a full identity gives all three values, an empty serial gives null, and the key order in the result event is fixed.